On a call that uses SRTP, RTCP reports are sent and read in the clear, because only the RTP packets go through the crypto library. RTCP on such calls should be protected when sent and unprotected when received, so the peer accepts our reports. Older libraries without RTCP support must keep working.

The wrapper around the dynamically loaded crypto library resolves its entry points into function pointers: the RTP ones, unprotect and protect (the latter from KZAPI_MyFun6), and the two context frees (KZAPI_MyFun4, KZAPI_MyFun7). It has nothing for RTCP. The library exports KZAPI_MyFun3, which protects an RTCP compound, and KZAPI_MyFun8, which unprotects one. Both take the context, the packet, its length and an output buffer, and the output may be the packet's own buffer. So one function-pointer type covers both directions, and I add protect_rtcp and unprotect_rtcp as members next to the existing entry points.

Older libraries lack these symbols, so they must stay optional. Each pointer defaults to nullptr, and when it is null, RTCP goes plain. Resolve has to look up the two names, and ClearEntryPoints has to reset them. The call control's SRTCP encode and decode, reached through the RTP session's new RTCP transform hooks, will use the pointers when they are set. A test should pin down three things. With the symbols present, a protected report round-trips. With them absent, the pointers are null and RTCP still flows. On an SRTP call, a report that fails to unprotect is dropped.